The benchmark suite measures a page batch against the protocol's timing floor at 9600 baud, but nothing measures the weekly tone schedule upload the same way. A slow or chatty upload could creep in and nobody would notice until a user waits on a real unit. I want a benchmark that uploads the full default week to the simulated unit at 9600 baud. It should count the ticks the upload takes and compare them with the least time each exchange could possibly take, failing if the ratio drifts too far above that floor. It must also confirm that the upload actually completed.

Right now the only line-time benchmark in this file is BM_PageBatchOverProtocolFloor. Inside its loop it sets gComSettings to "9600,N,8,1", calls SetUnitSettings with the same string on the sim engine, turns on SetLineTimeEmulation and calls installPump. A second benchmark at 9600 baud would need the same four steps. Copying them a second time invites drift, so I'll move them into a small helper, lineAt9600, which takes the engine. The page batch then calls that helper and keeps its behaviour. Nothing else in that benchmark changes.

The new benchmark follows the page batch's pattern. It creates a DataFolder, a sim engine and a CommPort over a SimLine, and opens the serial port. It then runs DetectEncoder so the unit's family and model are known, because the tone event string depends on them. gToneGenFile is pointed at ToneGen.TGS in the data folder, and LoadToneSchedule(false) supplies the default week. I clear the engine transcript after detection, so the measured span and the floor both start from the upload. The timing comes from the difference in gDelayTicks across UploadToneSchedule.

The floor calculation deserves care. It isn't a byte count divided by the baud rate. Every exchange takes at least one tick, because that is the unit's answer time, or longer if its bytes need more time on the line. So I walk the transcript and group entries into exchanges. A host entry closes the exchange in progress, and the bytes of both directions accumulate until the next host entry. Each closed exchange adds the larger of 1 and bytes × 10 / 9600 / kTickSeconds; the factor of 10 counts bits per byte for 8N1 framing. An exchange with zero bytes adds nothing. This also means a leading host entry doesn't add a phantom tick. A final close after the loop picks up the last answer. I keep floorTicks as a double, because the line-time part is fractional.

Success has to be checked, not assumed. A fast failed upload would otherwise look excellent against the floor. So I require UploadToneSchedule to return true. I also require the engine to hold the expected string for the last slot: ToneEvent(1, 335) must equal "1480000101N0101", which is Sunday's 48th default event. If either check fails, SkipWithError runs. I probably also need to reset the yield hook afterwards, as the page batch does, so the pump doesn't leak into later benchmarks. gComm is cleared inside the port's scope.

Reporting uses manual time built from the measured ticks, and one iteration is enough because the simulation is deterministic. report() checks ticks/floorTicks against a 1.10 tolerance, labelled "transfer ticks / protocol floor". I also expose ticks and floor_ticks as counters, so a regression shows which side moved. The engine's ToneEvent accessor and the KS_ToneSchedule header, which provides LoadToneSchedule and UploadToneSchedule, have to exist and be included. I still need to look at their exact signatures.